The relay detail page shows three wrong things. The average chart draws high and low limits taken from the console's own settings file, but each relay keeps its limits in its own settings, so another relay's chart gets limits that are not its own. Also, looking up a relay or its validation deletions fails when the workstation or device code differs only in letter case, though the central database treats such codes as equal. Finally, the 24 hourly batch bars cover rolling hours that end at the current second, not whole hours of the server's clock. The page should show no limits it cannot know, match codes without regard to case, and count batches per whole server hour, with the last bar being the current hour.

Today `readRelayDetail` takes a `Settings` and passes it into `readCharts`. When the first mean of the chosen item arrives, the code reads the item's `kcInspItemLib` from `xlutInspItem`. It then walks `limitsFrom.mapping.MapRows`, and when a trimmed `Item` matches that library it parses `AvgH` and `AvgL` with `limitNumber` into `high` and `low`. That settings file belongs to the console, not to the relay being viewed. Nothing in the central database carries a relay's own mapping, so any limits drawn this way could belong to another station. I am dropping the lookup altogether instead of trying to pick a "better" settings file, because there is no correct source for the limits here. `ItemAverages` keeps its optional limits, which stay empty for a page read from the database. That makes the `kcInspItemLib` column in the means query, `limitNumber` and the `Settings` parameter unused, so all three go. The caller of `readRelayDetail` still needs a look so it stops passing settings.

The code comparisons use plain `QString` equality in two places: finding the relay by workstation and device in `fleet.relays`, and filtering deletion log rows by `deletedDevice(...)` against `key.deviceCode`. The central database compares codes without case. A key built from a URL, or a log entry written with a different spelling, can therefore miss its relay or drop its deletions. The fleet code now has `sameCode` for this, and I use it in both places so the detail page agrees with how the fleet view groups devices. The batch and statistics queries pass the device as a parameter, and the server already compares those without case, so they need no change.

For the hour chart, the current code takes `since = serverNow - 24h` and sets each batch's bucket to `23 - age / 3600`, where age is counted back from `serverNow`. Bucket 23 is therefore the last sixty minutes and not the current clock hour, so any hour label under a bar is off by the minutes past the hour. I am adding `hourStart`, which truncates a time to its whole hour and keeps its time spec. Then `since` becomes the start of the hour 23 hours before the current one, and the bucket is `since.secsTo(date) / 3600`, so index 0 is the oldest hour and 23 is the current one, matching the new comment on `batchesPerHour`. I declare `hourStart` in the header because the page that labels the bars probably needs the same boundaries.

The bound `seconds >= 0 && seconds < 24 * 3600` keeps out rows before `since`, and also rows dated past the end of the current hour. Those rows can still come back from the query, since it only has a lower bound, for example when a relay's clock runs ahead. Because the same `since` feeds the means query, the average chart now also starts at a whole hour. It covers up to 24 hours, not exactly 24. If a daylight-saving change falls inside the window and the times are local, buckets made from fixed 3600-second steps may not line up with wall-clock hours. That is probably acceptable, but I should keep it in mind.

A test should check these bucket boundaries. With a `serverNow` a few minutes into an hour, a batch exactly at the start of that hour lands in [23], and one a second earlier lands in [22]. A batch exactly at `since` lands in [0], one a second before it is not counted, and one dated after the current hour is not counted either.

For codes, a test should show that a key in lower case finds a relay stored in upper case, and that deletion entries whose device differs only in case are listed. A third test should show that the averages of a charted item come back with empty high and low limits.